The session controller creates its recording panel, floating pill and top-up window itself, and it brings the main window forward through a bare callback. Tests therefore cannot hand it fake windows or see which windows it shows. The composition root should supply these windows instead, with the real views as defaults and fakes in tests. The end-to-end test rig has to follow this new way of wiring.

Today the test rig's Environment sets `surfaceMainWindow` to a lambda that bumps `surfaced`. Tests that need a window reach through the controller's accessors, for example `rig.controller().topUpWindow()` in the account-sheets test. The Environment now carries owned presenters for the recording panel, the pill, the top-up window and the main window, and the old function member is gone. A window left empty is never shown, so the rig has to fill all four or the end-to-end tests lose those windows. The controller's accessors now return the presenter interfaces, so tests that want concrete controllers such as `TopUpWindowController` need typed pointers from somewhere else.

I'll put this in a shared test support helper, `SessionWindows`. It builds the real view controllers, moves them into the environment through `wire(env)`, keeps typed non-owning pointers, and wraps the main window so it still counts into `surfaced`. `surfaced` must be declared before `windows`, because the helper takes a reference to it. The rig then exposes `pill()`, `panel()` and `topUp()`. Tests should show that each window the controller raises is the one the rig sees, and that surfacing still counts.